Opening a large keyset-backed list holds every rowid of every joined row as a flat array of 64-bit integers, so memory grows steeply with row count and join width. Reading all keys can also switch to a second statement that sorts every row. The aim is to cut the memory a big open list costs while keeping the row order, the row counts and the speed of scrolling and searching.

Today the recordset keeps its keys in `m_keys`, a `std::vector<qint64>` holding `m_keyCount` rowids per row in query order. `keyRows()` divides the vector's size by `m_keyCount`. When rows come in index order, `m_exactKeySql` keeps the exact statement with its full sort, and `readAllKeys()` reads every key through that statement, because reading them one by one through the index was thought to cost more. I replace the vector with a dedicated `KeyStore` that probably holds the same rowids more compactly, and `keyRows()` becomes `m_keys.rows()`. I also drop `m_exactKeySql`: a sort over every row likely costs memory of its own, which works against the goal, so `readAllKeys()` simply keeps reading the statement it already has. The three places in `openKeyset` that set or clear it go as well.

Every use of `m_keys` in the implementation still needs a look: appends, indexing by row, clearing, and `knownIndexOf`, which takes a `const qint64 *` for one row's keys. The store must know the per-row key count, probably from `m_keyCount`, and must answer zero rows when it is zero, as the old `keyRows()` did. Tests should check that row counts, key order and row lookup stay the same across partial reads, background reads and full reads, including keysets with several joined tables. The benchmark can print current and peak memory after each timing, so the saving can be measured alongside the times.